The Matrix menu command (message 2131, menu 319) only says the feature is not available. When a matrix is loaded, it should open a matrix display with a colour map, inversion, and grey/legend options. It should also allow printing and saving a picture, and it should close cleanly when the program exits.

Today the program state in the Program struct holds graph windows, dialogs and card driver state, but nothing for a matrix display. So the 2131 handler has nowhere to keep an open window and falls back to the not-available notice. I'm adding three members next to the dialog hooks. MatrixWin is a unique_ptr to a platform::GraphWindow that stays null while the display is closed. FULL_MATRIX is an int32_t flag that defaults to 0 and selects the grey background with the colour legend. printMatrix is a std::function that the printing code installs; while it is empty, the printing notice is shown. That matches how AboutDialog and HotKeyDialog are left empty to fall back to a message.

Holding MatrixWin as a GraphWindow lets the window host show and close it like any other window. MainExitTRV has to close it through plat.windows, but only if that exists, and then reset it. The existing message test should now check that text 731 is shown while there is no matrix. With a 3×3 matrix loaded, the test should check that MatrixWin gets set. A desktop test can cover the corner colours, the invert and legend buttons, saving a picture, and closing back to null.